Today `vorpella-pool check` tells me only whether a question database is damaged. It never says which official pools the database holds, or whether each pool's period has ended or not yet begun. I want check to list the pools with their periods and judge them on today's date, or on a date I give as `--date YYYY-MM-DD`. An out-of-date pool should be reported and should show in the exit status, without being mistaken for damage.

The usage text now documents check as taking only an optional database path. It says nothing about what check reports or what its exit codes mean. The check command returns kOk or kFailed depending on findings alone. Databases now carry a Pools table with each pool's period, so check can list the pools and warn about periods that do not cover the given day. I am giving `--date` as the way to name that day, so the result can be reproduced in tests and for planning. The default is today.

The exit status needs a distinct meaning for "out of period". I am reusing code 2, which is already the usage-error code, rather than inventing a new number. Damage takes priority: a damaged pool returns 1 even if a period is also wrong, so the help text must say "and nothing damaged". An unparseable date goes back through usage with an example date. The usage text has to spell all of this out. Tests should pin the exit code for a pool that is in period, one that has ended, one that has not yet begun, and a bad `--date`.